In a calibrated session (south calibration move), the assistant can end up following a fainter nearby field star after the move instead of the star it has been measuring, which corrupts the drift it reports. It should stay on its own star, and a regression case should cover that.

Today `measure_session_star` accepts whatever the whole-pixel search lands on, as long as it is clean and within `kSameStarRatio` of the last star's brightness. Position is not checked. After a calibration move, the search can settle on a fainter field star that passes this brightness test, so the session silently switches stars. My fix is to prefer a star that lies near its last place, first the search's and then one re-measured at that last position, and only when both fail to fall back to the brightness test alone (the search's star, then the jump search). I prefer this to tightening the brightness ratio, because a ratio alone cannot tell two similar stars apart. The calibration angle's spread and the new `angle_sharpened` note come along in the same work.

The test should pin down the reported altitude offset of 4.15 and the two expected labels ("mixed", "high") for a field that reproduces this failure. I build it with the simulator: a south nudge of 45, seed 21, 640x640, seeing 0.7, scale 1.2, refraction, periodic error and a track-rate offset. It becomes a new `LoopRow`, run with `--calibrate south`.